A key's value can today only live in a variable of type uint8_t, int8_t, int16_t, int32_t, double, QString or bool, or in a control element. Settings or devices that keep their values in unsigned 16-bit integers or in single-precision floats cannot be bound to a key without a wrapper variable and hand copying. Both types should be accepted, and values should be stored into and read out of them the same way the existing widths are handled.

A TWertort is a std::variant of pointers to the supported variable types, plus TSteuerelement. wert_ablegen and wert_holen each visit that variant with a functor that has one operator() per alternative. The stored value TWert carries an integer field ganz and a floating field zahl. Storing narrows ganz with a cast for the small integer types and copies zahl for double. Reading goes through aus_ganzzahl or aus_zahl for the numeric types. The comment on TWertort already promises that a variable of another width takes the value converted, so uint16_t and float are the missing entries. I add them to the variant and give each visitor a matching overload. For uint16_t I follow the existing uint8_t and int16_t pattern: cast from ganz when storing, and go through aus_ganzzahl when reading. For float I cast zahl when storing, and widen to double before aus_zahl when reading.

Without the new overloads, std::visit would not compile once the variant grows, so the compiler catches any visitor I miss. I should still search the code for other visitors over TWertort. Out-of-range values are not clamped here. A negative or oversized ganz wraps when stored into uint16_t, just as it already does for uint8_t. A double loses precision when stored into a float. A test should store and read back a value above 32767 through a uint16_t, to show it is not treated as signed. It should also round-trip a fractional value through a float.